The post-flop solver runs training work on its own task arena, and that work currently competes with other solver tasks for threads without any prioritisation. Training should be able to give way to, or take precedence over, other work as needed, so interactive requests stay responsive while long training runs proceed.

Today PostFlopGTOSolver owns a tbb::task_arena named executor_, and everything, including the CFR training driven through two_player_cfr, is submitted to it on equal footing. There is no object that records or adjusts how training work should be ranked against other tasks in that arena. So a long training run can crowd out shorter calls that arrive while it is going. I want a small helper that is bound to the arena and manages training's priority there, rather than spreading priority flags across each call site or creating a second arena. A second arena would split the thread pool and change sizing, while a helper that wraps the existing executor_ keeps one pool.

I am adding trainingPriority_ as a member initialised from executor_. Members are constructed in declaration order, and it is declared directly after executor_. This ordering matters: if it ever moved above executor_, it would bind to an arena that is not yet constructed. It also has to be destroyed before the arena, which the reverse-order destruction of members already gives. The code that launches training then needs to go through this helper, and that still needs a look. A test should check that a non-training request still finishes promptly while training is running.